Giving a run of consecutive records one colour, or one degree of selection, now takes a separate call per record. Each call looks the value up again: a linear scan of the colour table or a binary search of the degrees. For millions of records that all get the same value, that repeated lookup is wasted work. I want a single call that gives a contiguous range of records a colour (or no colour) or a degree. I also want repeated assignments of the same value to be cheap. The results must match what the per-record calls give, including when colours fall back to per-record storage.

Today `RecordColors::set` goes through `indexOf`, which scans `table_` from entry 1 and appends the colour if it is missing. `RecordSelection::set` goes through `codeOf`, which runs `lower_bound` over `levels_`. Both classes also have `assign`, which takes a stored form back after checking it. I am dropping both `assign` methods and their validation test. Whether anything still calls them needs a look before they go. The "exactly" wording in the stored-form comments goes as well.

For ranges, I look the value up once and then fill. For colours, a null pointer means no colour, so the range simply gets index 0 and `full_` stays untouched. Otherwise I call `indexOf` first and only afterwards test `full_.empty()`. That order matters because `indexOf` itself may switch to fallback by resizing `full_`. In fallback the indices become 1 and `full_` gets the colour across the same range. For degrees, `codeOf` can renumber `codes_` in place when it inserts or drops a level. The fill iterators stay valid as long as that never reallocates `codes_`, which is probably the case, but I should confirm it. A count of 0 fills nothing in either class, but the value is still looked up, which may add it to the colour table or the degrees.

Beyond ranges, per-record `set` calls with the same value can skip the search if I remember the last index or code found. I prefer this to a full lookup map because the tables are small and keeping a map in step through compaction and level insertion would add state to maintain. The memo, `last_`, is always checked against the table by value and by bounds before it is trusted. So if `compact()` remaps indices, `clearAll()` shrinks `table_` to one entry, or `codeOf` shifts or drops levels, a stale `last_` just falls through to the normal search. For colours I require `last_ > 0` so the "none" entry is never returned for a colour. For degrees, NaN becomes 0 before the comparison.

Tests should pin down equivalence with plain arrays. In the selection fold test, the periodic reset sets the first half with a range call and the second half per record. In the colour test, a new random operation sets a range from `i` of random length up to `n - i`, with or without a colour. This also covers the case where compaction and fallback happen during a range call's lookup, before its fill. I need to check that the operation selector there actually draws case 4.